The progress benchmarks measure more than the walk. The reference host records every progress message and step, often a million per run, so the timing includes the test bookkeeping. Benchmarks should time only the walk, so that the floor-with-progress numbers reflect real cost.

MakeHost builds a memory::ReferenceHost from a HostBuilder and its shared context. By default the reference host records each progress message and step. That is useful in tests that check the status bar. In BM_FloorWithProgress it means every timed iteration also pays for appending to a test log that grows to around a million entries. The measurement then mixes walk cost with recording cost and allocation. The comment above BM_FloorWithProgress even notes that the reference host records each one, which reads as a caveat on the numbers.

I'll turn recording off on the context right after builder.Context() in MakeHost, via a recordProgress flag, before any symbols are created. That way every host the benchmark builds is affected. Progress calls still happen, so the walk still does its share of status bar work, but nothing is kept. I prefer this to clearing the record between iterations, which would still time the appends. The context type probably needs the flag, and the reference host needs to honour it. Its default should stay true so existing tests keep recording. I'll also drop the now-false remark from the benchmark comment.